The object editor's setting fields, file names, player keys, sound files and messages are all built only in Qt code. The engine cannot share them, so the same knowledge lives in two places. The editor should take these from the toolkit-free formats layer, and its behaviour should stay the same.

The editor's SettingField owns its own Control enum and holds everything as QString and QStringList. The tables of fields that the formats layer now keeps use std::string, so the editor has no way to take in one of those fields as is. I will make SettingField::Control an alias of formats::SettingField::Control rather than keep a parallel enum. Two enums would need a mapping, and that mapping could drift. I will add one conversion function. It copies control, missingIndex and each string member, including fallbackSection, with QString::fromStdString, and it appends each entry to the list. Fields built in the editor by TextSetting and the other helpers still work as before.

fromStdString treats the bytes as UTF-8, so the formats side must keep its labels in UTF-8. Much of the text is Cyrillic, so this matters. A test should convert a field with Cyrillic text, several entries and a fallback section, then check every member and the entry order. It should also check that an empty list of entries stays empty.